Several places lock, unlock and free movable local-memory blocks by hand. Each failure path repeats the cleanup, and the host-received block keeps its own destructor and locked flag. I want one shared owner for these blocks, so that every path releases them consistently.

ReceivedBlock holds a raw HLOCAL, a locked_ flag and a destructor that calls LocalUnlock and then LocalFree. It deletes its copy operations by hand. Lock returns false for a null handle and reads LocalSize. A size of 0 counts as success with no bytes; otherwise it calls LocalLock and records whether that worked. The picture and extraction writers repeat the same LocalAlloc, LocalLock and LocalFree sequence, with a KeptLastError guard before each cleanup. Every early return must undo exactly what came before it, which is easy to get wrong.

I will make ReceivedBlock hold the shared block owner, which I want to unlock and free the handle on destruction. That means the hand-written destructor, the deleted copies and locked_ can all go. The owner is probably non-copyable, so ReceivedBlock stays non-copyable implicitly; that still needs a check. With locked_ gone, a non-null data_ marks the locked state. An empty block leaves data_ null, so a second Lock simply reads the size again and returns true. I do not want the block's own lock state to drift from data_.

The writers that produce blocks for the host should hand ownership over only on success. Tests should cover four cases: a null handle fails, an empty block gives true with size 0, a repeated Lock is harmless, and the handle is freed once on destruction.